The console's activity commands mislead in two ways. "end-session" and "end-machine" report success even when the address or session id does not exist. The engine quietly does nothing in that case, and the user is told it is done. They should instead be refused with a clear reason that points to "activity".

"watch" prints each notification as a bare event name, with no timestamp and no code. This makes a long watch hard to read or correlate. Each notification should carry its UTC time and numeric code, in text output and in JSON.

The activity listing's failure message also wrongly says "watch the activity".

Today ShowActivity calls GetActivity and, on failure, Check reports "watch the activity". That wording belongs to the watch command, not to listing, so it should become "list the activity". The end-session callback parses the id with SessionId and calls EndSession. end-machine calls EndMachine directly. Both then print "Ended …". The engine ends nothing for an unknown address or session id and still answers done, so a typo gives a false success. I cannot fix that in the engine reply from here. The console can check beforehand.

The check fetches the activity listing and looks for the machine by address and, for end-session, the session by id among machine.sessions. If it is missing, the command exits refused with "no session N on ADDR (see \"activity\")" or "no machine ADDR in the activity (see \"activity\")". One helper taking an optional session-id pointer covers both commands. Reading the activity needs the ActivityMonitor right, and a user may be allowed to end sessions without it. So when GetActivity does not return ok, the helper returns silently and lets the end request proceed as before. Refusing in that case would take a working command away from such users. There is a small race: the machine may vanish between the check and the end request. That gives the old behaviour back, which is acceptable. The services commands get the same pattern of "verify where readable", so this stays consistent with them.

For watch, PrintNotification gets a timestamp taken when the notification is printed, formatted in UTC as "%Y-%m-%dT%H:%M:%SZ". I build it from GetSystemTimeAsUnixSeconds through COleDateTime::FromUnixTime, which needs the ole_types and system_time headers. Using the system's Unix seconds keeps it UTC regardless of the local zone, so the trailing Z is honest. JSON output gains a leading "time" field, and the other fields stay as they are. The text line becomes time, code and name separated by two spaces, then the non-empty texts as before. Anything parsing the old text line, which started with the name, will see a different shape. That is the intended change.

The id parsing in SessionId stays as it is and runs before the lookup, so bad syntax is still a usage error rather than a refusal. The lookup compares machine.address to the given address exactly. A differently written form of the same address would be refused, and users are pointed to "activity" to copy the exact form.

Tests should drive end-session with an unknown address, and with a known address but an unknown id, and expect exit 1 with the reason text. end-machine with an unknown address should be refused the same way. A user without ActivityMonitor should not be refused by this check. Watch output should show a UTC timestamp in the stated form and the numeric code, both in text and in the JSON "time" and "code" fields.